The pack writer can only be reached through the archive reader and pulls block data and timing from it behind the scenes. That ties the two together and makes the writer hard to use or test alone. It should be a standalone object that receives what it needs explicitly.

Today the pass gets its writer from `archive.Pack()` and calls `SetPackFile(path)` and `ProcessArkBlock()` with no data. The writer must therefore read the archive's state directly: the header, the first frame time, the frame count and the current serial block. I want the caller to own an `orloarkpackclass` built from `archive.Header()`. `FirstFrameTime` and `WholeFrameCount()` go in when the pack file is set, and `SerialData()` with the `SerialBuffer` size goes in for each block. The loop keeps its shape: it stops on `EndOfData` or `OutputFailed()`. The progress view factory must also take the pack next to the archive, because the archive probably no longer exposes one.

One ordering point needs checking. `CloseArkFile()` runs before `ClosePackOutput()`, so closing the pack must not touch the archive. When `SetPackFile` fails, `ClosePackOutput()` still runs on an unopened pack, and that must do no harm. A test should pin down that the ENOSPC fault at `kOutputByteCap` still ends the loop through `OutputFailed()`.